There are two owning wrappers for a file descriptor today. The networking code under net/linux has its own TFd, and the file utilities have a TFileDescriptor. Each one closes its descriptor when it goes out of scope. Keeping two copies of the same idea means more to maintain and leaves them free to drift apart. I want one shared descriptor type in the base layer that the networking code and the file code both use, so that no descriptor handling is duplicated across modules. The duplicate in the raw IPv4 echo header parsing should also be folded into one place.

Right now the neighbour solicitation code wraps its sockets in TFd, which comes from net/linux/FileDescriptor.h. That covers the ARP reply socket in AskArp, the ICMPv6 socket in AskNdp, and the AF_PACKET socket in arp::OpenReplySocket. It only uses the constructor taking an int, Get(), and the closing on destruction. The file utilities header already declares a TFileDescriptor with the same role: it is move-only, Get() returns the raw fd, operator bool tests fd >= 0, and it closes on destruction. I am moving that class into base/FileDescriptor.h and having both sides use it. I prefer this to keeping TFd, because the file utility API already returns TFileDescriptor from OpenRegularFile, so its name is the one already in use. The base layer is also a natural dependency for net code, while the reverse would not be.

In this file the work is a rename. The include switches to base/FileDescriptor.h and the three locals change type. The call sites compare fd.Get() < 0 before using the socket, and that check works the same with TFileDescriptor. The case of OpenReplySocket returning -1 still produces an empty wrapper that AskArp rejects. Other files need the same treatment: the ping code, the DHCP confirmer's Arp_ and std::optional Echo_ members, and the file utilities header and source, which lose their inline class and include the base header instead. In the ping code the raw IPv4 header skip becomes echo::SkipIPv4Header. It rejects lengths under 20, an IHL under 20, and an IHL longer than the buffer. The old TFd header should probably be deleted once nothing includes it.

Tests should check that the base type closes on destruction and on move assignment, that a moved-from object holds -1, and that SkipIPv4Header advances by the IHL and rejects truncated input.